When the lift-state message pictures are shown, each state's row picture and its box A are loaded from the same file, so that file is read and decoded twice per state. Loading the pictures is slower than it needs to be. Box A should show the picture already loaded for the row, with no second read. If the row picture did not load, box A should behave as it does today.

Today ShowLiftStatePictures goes through five loads for each lift state. The first is the row picture with variant 0. Then come the boxes for variants 1, 3, 0 and 2. Each load calls Prompts.LoadPicture on the resolved path from LiftStateSlot(s, variant), and the variant 0 entries name the same table slot. So box A reads and decodes exactly the file the row picture just read. I record whether the row load succeeded. For the variant 0 box I then ask the prompts to show the same picture as the row, passing the row's image number and the file. A failed row load goes through a plain load, so a bad file is still cleared and reported once per box, as now. The prompts interface gets a default that simply loads the file, so other prompt objects keep their behaviour. The window's version copies the row box's QImage, which shares its pixels, and falls back to loading when that box has no picture.

A test should check that box A reports loaded and is filled when the row loaded. It should also check that a missing file still appears in the failed list for both the row and box A.